The configuration forms for the Meilhaus cards (ME-4600, ME-1400, ME-8100, ME-1000, 8254), the LabJack UE9 and the BMC PC16/PC20 each show a description box that holds only the card's name, such as "Meilhaus ME-4600". That box adds nothing and takes up space in the fold-out column. These forms should show no description at all. Their columns should end with the fold-out button above OK and Cancel, and the memo should stay empty and hidden even after the form is unfolded.

Each of these constructors calls SetMemoLines with a single string that is just the card name. SetMemoLines only fills Memo1 with text. The widget itself stays in place, so once OptionsBtn unfolds the form, a box with one line repeating the card name appears. A cleaner result is to have no memo for these forms. Passing an empty list to SetMemoLines would clear the text but would probably still leave an empty box visible. So I'll give TCLabDlg a small DropMemo that clears Memo1 and hides it, with a header comment saying it marks a form without a description. Then I'll call it in the ME-4600, ME-1400, ME-8100/ME-1000 (both branches of the old ternary), 8254, UE9 and PC20 constructors. A single helper keeps the intent readable and lets any other description-less form reuse it.

The edge case is that unfolding the form must not show the memo again. I still need to check whether the fold-out or layout code calls show() on Memo1. The test should build each of the seven forms, show it, click OptionsBtn, and then check that Memo1 is not visible and that MemoLines() is empty, using SCOPED_TRACE with the card name so a failure names the form. For the ME-8100 class the test needs both the false and the true constructor, because ME-1000 is the same class with a flag. Forms that still use SetMemoLines keep their descriptions.